Many scene commands of the main window do nothing. New From Template, Import, Save As, the recent-files entries, the 88 x 31 size, Move to Front/Back of all Sprites, the upgrade-check switch, Insert > Presets and the motion, 3D-animation and colour galleries are empty or unwired. The background page has no Center/Tile/Stretch choice, and the scene page has no transparent-background controls. These should work as the menus promise, with one undo entry per change, a tree that follows the sprite order, and a clean exit when the 3D library fails to release.

Right now `FormCreateScene`, `File_NewFromTemplateExecute`, `Checknewversion1Click`, `OpenRecent` and `InsertPreset` have empty bodies. Import, Save As, View 88x31, the front/back commands and Motion > Add from Gallery are never given command handlers, so triggering them does nothing. The header has no place for the background display choice or the transparent-background controls. My plan is for `FormCreateScene` to register the handlers with `SetCommandHandler`, enable the items under `Presets1`, and build the extra page controls.

Template, Import and recent files all end the same way. A new `TAnimationWindow` is created in `MdiArea` and frees itself when closed. The tree is rebuilt, the new node is selected, and then `LoadFromFile` runs. A load failure is caught here because the document window has already told the user, and it stays an untitled document. The template wizard gets the show-at-startup setting and a callback that stores it back. Playback of the active window stops around the modal wizard. Import also remembers the chosen folder. `OpenRecent` needs a bounds check on the index against `RecentFiles.Entries()`.

For front and back, the scene draws the last sprite on top, but the tree lists the front-most sprite first, right after "Background". So "front" means `MoveSprite(old, last)` in the scene and node position 1 in the tree. "Back" means index 0 in the scene and the end of the root's children in the tree. I could rebuild the whole tree, but that loses selection and expansion, so I move the one node instead. I do it under a `QSignalBlocker` so the tree doesn't report the move as a new selection, and restore the current item afterwards. When a sprite is already in place, nothing moves and nothing is recorded. The undo records are `urkSpriteList` with `uokSpriteLastToIndex` or `uokSpriteFirstToIndex`, carrying the old index. The test should pin down the resulting order, the tree captions, the record kind, object kind and index, that undo restores the opened bytes, and that a second click records nothing.

The background display radios and the transparent checkbox must not write back while I am merely showing the scene's values. So `LoadSceneCommandControls` sets a filling flag, and the click handlers ignore clicks while it is set. It reloads whenever `Notebook_Properties` changes page. Each real change records one "Change Background Properties" entry of kind `urkSceneSettings` by saving the scene settings, then applies the change. Transparency and the transparent colour are part of those settings, so they undo the same way. If the colour dialog is cancelled or returns the same colour, nothing is recorded.

The galleries share one lazily created `TAnimationPicker` pointed at a starter-set subfolder under the program folder. An empty choice, or OK on an empty gallery, does nothing. The 3D animation and colour presets apply the preset's first frame to the current frame. Refreshing the 3D text page afterwards happens under `TUndoRecordingPause`, so it doesn't become a separate undo entry. Insert > Presets adds a sprite from the preset GIF. If the picture cannot be read, it throws, so the sprite addition is dropped and nothing is added.

`Checknewversion1Click` toggles its own check mark, which Check for Upgrade Now relies on. The menu item has already ticked itself, though, so the command handler flips the mark back first. When the check is turned on, it resets LastTest and CurrentVersion in the registry and runs the check, reporting an error box if that fails. Finally, `FormDestroy` ends the process when `QelReleaseFailed` is set, and it is called at the end of the destructor. The header also needs the new declarations and the `TAnimationPicker` forward declaration.